The computer player does not treat checkmate as a goal of its own. When a drop from its hand would mate the human king, it should recognise that, take that move without searching the rest, and tell the player with a "詰め ?" dialog reading "よし！!". The game should still end only when the king is actually captured, so the human keeps the move afterwards. A mate delivered by a pawn must not count, since pawn-drop mate is forbidden. Without this, the computer can miss a winning move or play it silently.

Today the evaluator already returns -9998 for a trial that leaves the computer's own king attacked. I want the mirror case: a move that leaves the human king with no escape scores 9998. com_search tries board moves first, then drops from each hand slot (pawn before gold) in an x-outer, y-inner scan, counting each trial in trial_moves. Once a trial returns 9998, no later move can beat it, so the search should stop there rather than run through the whole hand. That is cheaper and makes the chosen move predictable: the first mating square reached in the scan.

Pawn mates are the trap. A dropped pawn on (5, 8) mates just as a gold does, but it is illegal, so such a trial has to score -9998. By the evaluation tests, a pawn moved on the board that gives mate gets -9998 as well. Otherwise the search could stop early on a forbidden move. The pawn slot is scanned before the gold slot, so every pawn drop is tried and scored before any gold drop, and none of them may stop the search.

For the test I am building a net: the human king on (5, 9), a computer gold on (5, 7), and knights on (3, 7) and (7, 7), with one pawn and one gold in hand. Golds on (4, 8) and (5, 8) both mate. The expected trial count is every board move, plus every legal pawn drop, plus the legal gold drops for x 1 to 3 and x 4 up to y 8. A count that matches proves nothing after (4, 8) was tried. com_search should return the gold slot, (4, 8) and a score of 9998. In com_ban, the move is played, the gold leaves the hand, and one dialog appears. winner stays 0 and the turn passes to man_side, because the game ends on the king's capture.